The level tests silence engine output by pairing gtest's internal stdout capture calls by hand around each engine call. This is repeated boilerplate, and it is fragile. In the save round-trip test, an ASSERT that fails between the start and end of a capture returns early and leaves stdout captured, which hides later output and confuses other tests. The ladder-mapping checks are also a long run of near-identical EXPECTs, and the corrupt-field loop re-reads the save file on every pass. I want these tests shorter and harder to break, with the same coverage.

Right now StartGame, Play and SavedFieldRoundTrips each wrap engine calls between testing::internal::CaptureStdout() and GetCapturedStdout() and throw the captured text away. In StartGame and Play only a single call sits inside the pair, so it works, but the pattern is noisy. SavedFieldRoundTrips is worse. It puts ASSERT_TRUE(SaveGame(0)) and ASSERT_TRUE(RestoreGame(0)) inside the capture. If either fails, the test function returns before GetCapturedStdout runs. Capture stays on, and whatever prints next, including gtest's own failure reports, goes nowhere useful.

The fix is to route all of these through one helper that runs a callable with stdout silenced, the Quietly helper, which I pull in alongside the live_game.h include. It is built to stop capturing however the callable finishes, though I still need to confirm that it ends the capture even when the body leaves early. Because an ASSERT inside a lambda only returns from the lambda, the failure still gets recorded, capture gets closed, and the test goes on to the following EXPECT_EQ on LoadShared(state.maxdepth). That EXPECT will probably fail too, which is fine and even informative. For StartGame and Play, the result has to come out of the lambda, so I declare rc as -1 and ok as false before the call. If the body somehow doesn't run, the ASSERT_EQ(rc, 0) check still fails rather than passing on a stale zero. I prefer this to a scoped RAII capture object because the lambda makes the quiet region explicit, and it matches how the other test file's helpers are being reshaped.

The LevelOnLadder checks become a loop over pairs of field and expected level. The pairs are DIFF_EASY→1200, DIFF_MED→1600, DIFF_HARD→LEVEL_FULL, 3→1200, 20→LEVEL_FULL, 1350→1400 and -5→LEVEL_FULL. Each failure is tagged with the field, so a bad mapping is still identifiable. One wrinkle: the binding named field shadows the local field used earlier in the test. That is legal and harmless here, but it may warn under -Wshadow and is worth a second look.

In SavedFieldRoundTrips I hoist the byte vector f out of the first loop and fill it with assign on each pass. The corrupt-field loop then works on the bytes from the last save instead of reopening tamzor.sav. The last field saved is DIFF_HARD, and the old loop re-read exactly that file, so the image under test is the same. The bad loop overwrites offset 6456 in f on each pass. That also matches the old behaviour, since every bad value lands on the same four bytes. If the size ASSERT inside the first loop fails, the test returns before the bad loop, so f is never used empty or short.

The other test file is changing at the same time. There, setup goes through a shared live-game helper, and several small table tests merge into larger ones. This file only needs the new include and the helper. I should check that cli_runner.h and test_util.h don't already declare something conflicting.

For tests, the coverage must stay identical. That means the same seven ladder mappings, the round trip for fields 1400, 800, DIFF_EASY, DIFF_MED and DIFF_HARD, the 34496-byte image size with the field at offset 6456, and CheckSaveImage rejecting 0, 51, 799 and 2001. The main thing to verify is behavioural: with a deliberately failing save, later output in the run is still visible.